The click-source drop-down (cmbClicks) only sends the click source to the instrument when a user picks an item from the list. When a program sets the current item, nothing is sent, so the instrument and the window can disagree. Re-choosing the item already shown should still send it, since the instrument's own keys may have changed it. A normal choice from the list should send it exactly once.

Right now cmbClicks only listens to QComboBox::activated. That signal fires when the user chooses an item, including the one already shown, but not when code calls setCurrentIndex. Listening to currentIndexChanged alone would cover changes made by a program. It would miss re-choosing the current item, though, and that is the case that matters after the instrument's keys have moved the setting. So I need both signals. A user choice of a different item raises currentIndexChanged first and then activated, which would send the value twice.

I'll put the takeEntries-plus-setClickSource body in one shared lambda. The currentIndexChanged handler sets a member flag, clicksJustSent_, arms a zero-delay QTimer::singleShot to clear it, and sends. The activated handler sends only if std::exchange(clicksJustSent_, false) finds the flag clear. The timer covers a programmatic change that is never followed by activated, so the flag can't wrongly swallow a later re-choice of the same item. The flag has to be declared in the header. Tests should check three cases: choosing a new item sends once, re-choosing the shown item sends once, and setCurrentIndex sends once.